When Sorvanto starts where no display can be opened, Qt ends the program on its own with a terse platform message, and the user gets no clear word on what went wrong. Opening the display should fail in a way the user can understand.

Right now main constructs a QApplication on the stack as its very first step. Everything the program does to explain a failure sits inside the later try block, where a std::exception becomes a RunError through AsRunError and is passed to ReportRunError. If the platform plugin cannot reach a display, Qt stops during the QApplication constructor. That happens before the try block, so none of that reporting runs. Wrapping the constructor in the existing try would not help, because Qt quits the program itself instead of throwing.

I'll move the opening of the display into a small helper of its own, sorvanto::OpenDisplay(argc, argv), behind a new header. It returns an owning pointer to the application, so main keeps it alive across exec and the catch. main then calls app->exec(). The static setApplicationName and setApplicationVersion calls stay as they are. What OpenDisplay does when no display is reachable still needs settling: it has to decide before Qt gives up, probably by checking the display environment or trying a platform. The build has to pick up the new source. A test should pin down that an unreachable display produces our own message and a failing exit code, not an abort, and that a normal start still runs the window.